Finding which libraries loading the views library brought in works by reading the whole memory map of the process, twice, on a window's first opening. That is too costly for that moment. We want the same set of files, named exactly as the memory map names them, found cheaply.

Today ViewsLibrary::factory calls MappedFilePages::mappedFiles before and after loading the views and takes the difference. mappedFiles parses /proc/self/smaps, which is heavy when it runs on the path that opens a window. The thing wanted is only the set of shared libraries that appeared, and the dynamic loader already keeps that list. Walking it with dl_iterate_phdr is cheap. I keep only entries whose dlpi_name is an absolute path, so the main program and the vdso, which have an empty or odd name, drop out.

The catch is naming. The loader reports a library by the path it found it under, often /lib or a symlinked soname. The kernel's maps name the real file. Later the set goes to release(), which matches against the mappings, so I canonicalize every name with QFileInfo. Any name that fails to resolve comes back empty, and I drop that empty string. The test should check that libQt6Core.so is in the list and that every loaded library appears in mappedFiles().